The shared test helper that reports the process's resident memory is named `otvtest::residentMemoryBytes`. The name is long and clutters the memory-measuring code in the benchmarks and WebKit tests, which call it repeatedly. I want it renamed to the shorter `residentBytes`, which test code has to call by that name. Every caller should move to the new name so the tests build and measure exactly as before, with no change in behaviour.

Today the helper in the `otvtest` namespace reads `/proc/self/statm` and returns resident memory in bytes. This file pulls it in with a using-declaration and calls it in `residentMiB`, in the 5 ms sampling callback and the final check inside `longestTurnWatchingMemory`, and for the `before` baseline in both `sdkPictures` and `pixbufPictures`. The WebKit flooding test and the page-flood `measure` function call it too, one through a using-declaration and one fully qualified. The name says "memory" and "bytes" where "resident" plus the byte return already say enough, and it makes the `std::max` and subtraction lines longer than they need to be.

I will rename the inline function at its definition and change every caller in the same step. I won't leave the old name behind as an alias: the function is internal to the tests, so a second spelling would only invite mixed use. The using-declaration in this file has to follow the rename too, or it fails to compile. Anything else in the project that still uses the old name probably also needs a look, and a grep for `residentMemoryBytes` should come back empty once I'm done.

The behaviour doesn't change. The body stays the same and still returns bytes, and `residentMiB` keeps dividing by 1048576.0. The growth checks are untouched, including the `now > before` guards against unsigned underflow. No new test is needed. What proves the rename is that the tests and benchmarks still build and their memory figures come out the same.